Exceptions thrown from a high-resolution timer's tick handler are handled in two different ways today. THighTimer has its own per-timer error callback that falls back to printing on stderr, while the other high-resolution timer does not catch them at all. A failing tick should go to the program's usual error display, the same way for every timer, and the timer should keep ticking afterwards.

Right now a THighTimer worker wraps the `Handler(timer)` call in a try/catch. The caught exception goes to the timer's own `OnError` callback, which is copied into the worker at `Restart`. If that is empty, the exception goes to a local `ReportToStderr` that prints "timer handler: ..." with fprintf. Nobody is likely to look at stderr, and each owner would have to wire up `SetOnError` to get a visible report. The program already has a central error display, `ShowUnhandledError` in base/ErrorDisplay.h, so I'll call that from the catch. I'll drop `TOnError`, `SetOnError`, the `OnError` members and the stderr helper rather than keep a per-timer hook next to the global path. That also lets go of `<cstdio>` here and `<exception>` in the header. The loop still catches everything and continues, so a single bad tick doesn't stop the timer.

TKTHiTimer's `DeliverTick` should behave the same way. It calls the handler directly on the worker in plain thread mode, and in posted jobs in message mode and in Synchronize mode. Those calls need a wrapper so that an exception reaches the display and the Busy/Done bookkeeping still runs. Both headers should say where handler exceptions go. The THighTimer test should install a capturing display through `SetErrorDisplay`. It should throw on the first tick only and wait for at least three ticks. Then it should reset the display and check that exactly "first tick" was captured.